The metafile writer's monochrome pattern brush does not reliably produce a proper device bitmap. It hands over whatever bits Qt's one-bit conversion yields, so which pixels end up as 1 and which as 0 depends on that conversion, not on how light each pixel is. In a one-bit pattern, 0 bits should paint in the text colour and 1 bits in the background colour, so a wrong bit sense swaps the colours. The writer should encode light pixels as 1 and dark as 0, first pixel in the high bit. The sample picture and the tests should also cover a one-bit pattern brush, including how it tiles.

Right now `createPatternBrush` converts the incoming image with `convertToFormat(QImage::Format_Mono)` and copies each scanline's `(width + 7) / 8` bytes, padded to the word-aligned `widthBytes`. Whether a set bit means black or white then depends on the colour table the conversion chooses, which I don't control here. The conversion may also dither a grey or colour input instead of thresholding it. The record should hold a device bitmap where 1 is a light pixel and 0 a dark one, and a player maps 0 to the text colour and 1 to the background colour. If the bits come out inverted, or dithered into noise, a test of that colour mapping checks the writer rather than the player.

I don't want to patch this by inverting the copied bytes or by forcing a particular colour table on the converted image. Both still depend on Qt's mono conventions. Instead I'll build each row myself. I start from `widthBytes` zero bytes and set bit `0x80 >> (x % 8)` in byte `x / 8` whenever `qGray(pixel) > 127`. Each pixel is decided by a plain threshold, the high bit is the first pixel, and the padding stays zero. The header then takes width and height straight from the source image. Per-pixel `pixel()` calls are slow, but these bitmaps are tiny test fixtures, so that doesn't matter.

The sample picture should use this path too. I'll set a dark red text colour and a pale pink background, create a pattern brush from the checker converted to Grayscale8 (so it isn't already one-bit), and fill a small rectangle with it. Then I reselect object 6 so the clipped rectangle that follows still uses the DIB pattern brush. The new test should use an 8×8 bitmap that is black on the left half and white on the right. It should check that the one-bit brush paints the text colour on the dark half and the background colour on the light half, and that it repeats every 8 pixels from the picture corner. It should also check that a DIB pattern built from the same bitmap keeps its own black and white regardless of the text and background colours.